The echo editor sets up its own resize limits, fixed aspect ratio and panel scaling, and that code is copied rather than shared. Each pedal editor should size and scale its panel the same way, so resize behaviour stays consistent and a fix to it reaches every pedal. A scaled echo panel should also stay sharp.

Right now EchoEditor's constructor makes itself resizable, sets limits from half to twice the design size, and fixes the aspect ratio to designWidth over designHeight before setting the design size. Its resized() works out a uniform scale s from the smaller of the width and height ratios, puts the panel at design size, and applies a scale transform only when s is above zero. A zero scale has no inverse for mapping the mouse, so at zero size the panel keeps its last scale. Other pedal editors probably have the same block. I want to move both halves into shared helpers in ui/PanelScaling.h, vellui::makeResizable and vellui::fitPanel, and have the editor call them with its design size.

The zero-scale guard has to go into fitPanel unchanged, and the limits and aspect ratio should stay what they are now. Alongside this, the echo panel's paint goes through a cached body that renders at the device's physical pixel scale, so the scaled panel does not blur. The other editors that carry the same code still need checking. Tests should check that a shrunken or enlarged window scales the panel evenly and that zero size leaves the transform as it was.